When an alert is on screen, the shell's error for an unknown button lists the buttons numbered from 0 ("0 取消, 1 确定"). The alert itself shows them as #1 and #2, and `tap #2` works on that 1-based numbering. The numbering should be consistent everywhere. The error listing and the `a <n>` shortcut should use the same 1-based "#n" numbers the alert displays, so users can copy what they see.

Today the alert view labels its buttons "#1 [取消]" and "#2 [确定]", and `tap #2` presses 确定. But the no-such-button error prints "(buttons: 0 取消, 1 确定)", and `a 1` also presses 确定, so the error listing and `a` count from zero. Someone who reads "#2" on the alert and types `a 2` gets the wrong button or no button at all. The cause is probably that the alert command indexes the button vector directly instead of going through the same 1-based mapping the renderer and `tap #n` use.

I will make the error list render each button as "#n label" starting at 1, and make `a <n>` subtract one before indexing. I won't switch the display to 0-based, because the on-screen "#n" labels and `tap #n` already agree on 1-based numbering. Out-of-range values for `a`, including 0, should fall through to the same error listing; that path still needs a look. The test should pin the new error text and show that `a 2` presses 确定, matching `tap #2`.